The RegEx window lists which context rules rated the focused occurrence, but it shows each rule only as a bare pattern with its rating picture. Readers cannot tell what a rule is meant to catch. The rule file's own comment explaining each rule should appear above its pattern. The window should also be able to say in words what each rating means.

Tfrm_RegExInfo today fills three text panes side by side: edt_RegN with rule numbers, edt_RegReplaces with rating images and edt_RegRule with each pattern, shown through ShownPattern without its word guards. The rule store now keeps a note per rule, the comment above it in the rule file, readable through Notes() and empty when a rule has none. So the window can put that explanation on its own line above the pattern in edt_RegRule. When a rule has a note, that rule takes two lines in edt_RegRule. The number and image panes then probably need a matching blank line so the rows stay aligned. A rule with an empty note must not get a stray blank line.

I also want a static LevelMeaning(int) on the form, giving the same wording as the rating pictures' hints. The icon code already has InfoIcons::LevelMeaning, so the form's version should probably just pass through to it rather than keep a second copy of the text. Tests should check that a rule with a note shows the note line above the pattern and that the panes still line up. They should check that an empty note adds nothing. They should also check that LevelMeaning returns the icon hint text for each level, including kLevelUnambiguous and unknown levels.